The report file actions describe their open and save dialogs with a private struct. The GUI must convert that struct field by field into the dialog layer's own request type. I want one shared file-request type used end to end, so this duplicate and its conversion go away.

Today ReportFileActions builds a FileDialogRequest, which has filter, defaultExtension, proposedName and confirmOverwrite. The GUI's TfmAction then copies those fields through a fileRequest helper into the dialogs' FileRequest before calling gui::chooseFileToOpen or saveFile_.choose. That helper drops nothing, because FileRequest already carries every one of those fields plus Caption and InitialDir. I will move FileRequest out of the dialogs header into its own core io header so the core report code can include it without depending on the dialog interface. ReportFileUi, TfmAction and the scripted test UI will then take FileRequest directly, and the conversion helper goes.

In openRequest I will set only Filter and DefaultExt. That leaves Caption, FileName and InitialDir empty and ConfirmOverwrite false, as before. saveRequest starts from openRequest, then adds the proposed name and ConfirmOverwrite true, so the two cannot drift apart on filter or extension. The existing tests need only their type and field names updated. They still check the filter, the "txt" extension, the "Report" name and the overwrite flag.